When a new entity (a group or a teacher) is still being typed into the panel and the user moves into its line grid, the entity should be stored first. Lines typed there should take the entity's abbreviation as typed and show up in the grid as they are stored. If the entity is refused, no line should start.

Today TMarcoDatos::LineGridEnter sets LineGridFocused, refreshes the menus and, for an entity without lines, starts a new line at once. It does this even while EntityTable is still in edit with the record typed into the panel above. A line then takes an abbreviation the entity table has not stored yet. The grid filters lines by the stored entity, so lines typed for a new group or teacher probably don't show as they are stored.

The fix is to end the pending edit on EntityTable before anything else in LineGridEnter. I check with dataentry::Editing and end it with dataentry::EndPendingEdit, wrapped in RunTableWork so that a refusal reaches the user the usual way. If the table is still editing after that, the post was refused. In that case I return before LineGridFocused is set and before any line starts, so the row stays to be mended. I also guard against a null EntityTable. A test should type a new group and a new teacher, enter each grid, add lines including after Escape, and compare the grid's rows and numbers with the lines table.